A session's record has no size limit, yet every request copies it. A client can grow it without bound by adding pictures with very long URLs or selections with long names. The selection commands should refuse a request that would push a record past a fixed memory bound, and leave the record untouched.

Today the selection commands check only the number of pictures in a selection and, through Would_Pass_Selection_Count, the number of selections. Nothing limits how many bytes the texts take, so one session's record can grow as large as the client wants, and every request pays to copy it. I'll put the bound in the session header, next to Session_Type: a kMax_Record_Bytes of 1 MiB, and a declaration of Record_Bytes that counts the user's texts plus the selections, presumably through selection::Manager_Bytes. The handlers then test the record's size after the change, before anything is stored. They subtract the bytes of the selection being replaced and add the bytes of the new one, so a refused request leaves the session unchanged.

The header needs cstddef for std::size_t. The cheaper checks, on picture count, URL length and name length, run before the byte sum. Tests should cover each bound met exactly and passed by one byte, and check that every refusal leaves the record unchanged.